Member function names in the report module's public API are inconsistent. Some start with a capital letter (FromImageFile, Measure, Now, ShowWait, SetOutputs, PrepareEntry, KeltaText), while others such as imageFileBytes and hasGraphic start lowercase. The API should use one lowerCamel style so callers, tests and output-environment implementations read the same way everywhere. Behaviour should not change.

PictureRecord keeps a capitalised static factory, FromImageFile, right next to lowercase members like imageFileBytes and hasGraphic. The output environment interface has the same mix. Measure, Now, ShowWait, HideWait and SetBusyCursor are overridden in the test desktops, and the report's SetOutputs and PrepareEntry and TReportStandardTitleFooter::KeltaText follow the same pattern. I'll rename these to fromImageFile, measure, now, showWait, hideWait, setBusyCursor, defaultPaper, currentFont, printPages, showPreview, setOutputs, prepareEntry and keltaText. I'll change each declaration, definition and call site together, including the Qt helper that turns a file into a PictureRecord and the test fixtures that build sample pictures. ShowPrintProblem keeps its capital in the overrides for now, so its declaration still needs a look.

There is one real snag. Once the virtual is called measure(), a desktop class can no longer keep a data member named measure. So I rename the members to fixedWidths and fontMetrics and update the code that reads them, such as environment.measure = &desktop.fixedWidths. The plain struct field PageFormEnvironment::measure stays as it is. Nothing here changes behaviour. The existing PictureFromImageFile test only needs the new name. It should still confirm that BMP data becomes TBitmap with four extra bytes, JPEG data becomes TJPEGImage, PNG data gives no graphic, and a truncated length returns whatever bytes are there.